The program's own interface is Chinese only, but Qt's built-in dialogs and context menus, such as the upload file chooser and its new-folder button, still appear in English. That leaves a mixed-language UI. Qt-provided texts should appear in Chinese when Qt's translation is available.

Right now main builds the QApplication, calls koInitUiResources and starts the guard, but it never installs a translator. So every string Qt draws itself, in file dialogs and in standard context menus, comes out in English. The program's own strings are already Chinese. Qt ships qtbase_zh_CN in its translations directory, and QLibraryInfo::location(TranslationsPath) points there. So I load that file into a QTranslator and install it on the app right after construction, before any UI resources or windows exist. The translator has to outlive the event loop, so I keep it as a local in main next to app rather than a temporary. If the file is missing, load fails, I skip installing it, and Qt stays in English with no error.

I am not going to follow the system locale. The program deliberately speaks only Chinese, so hardcoding zh_CN matches the rest of it. A smoke test should pin this down. It should open the upload chooser, press its new-folder button, and check that a folder named 新建文件夹 appears in the home directory. Pressing Escape twice should then close the chooser without uploading anything.